Command-line option parsing has a named wrapper function for every option that takes a value. Each wrapper is a one-line call that binds the shared path or number helper to one field of Options, together with the option's spelling and, for numbers, its bounds. Reading the value-option table means jumping back to these wrappers to learn which field an option sets and which limits it has. I want each option's field, name and limits to be readable at its entry in the table. The options accepted, their ranges and their error messages must not change.

Right now the value_options table maps each option to a function pointer taking Options and the value text. For --link, --log, --baud, --latency and --instruments, the pointer goes to a small named function: apply_link, apply_log, apply_baud, apply_latency or apply_instruments. Each one only forwards to apply_path or apply_number with a field, the option's name and, for numbers, a range. That range is 1 to 100'000'000 for baud, 0 to 600'000 for latency and 1 to 512 for instruments. --device-version, --lengths, --fault and --tcp carry real logic, so their named functions stay. ValueOption is also declared above these helpers, some way from the table that uses it.

I'll delete the five forwarders and put captureless lambdas straight into the table entries. They convert implicitly to the function-pointer type, so ValueOption and the code that looks options up can stay unchanged. That conversion is constexpr in C++17, so the table can remain constexpr. I'll also move the ValueOption struct down so it sits just before the table. A second way would be to store a pointer-to-member plus name and bounds in the table, but path options and number options target different types and bounds. That would mean a variant or a second table, which costs more than it saves.

The bounds and option-name strings must be copied exactly, because apply_number and apply_path use the name in their error messages. Tests should check that each option still reaches the right field and that boundary values behave as before. For example, --baud 0 should be rejected while --baud 1 and --baud 100000000 are accepted, and --latency 0 should be accepted. Error text for out-of-range values should be unchanged.